The catalogue's context menu has no import or export commands. Users who want to pull many files into a document, import a whole folder, export the catalogue, save a branch as its own document or tidy documents cannot start any of this from the catalogue itself. Please add these commands to that menu, and add a toolbar button for batch import ("批量导入文档") that is greyed out whenever batch import is unavailable. Large imports are a common workflow, and they should be reachable where the entries are managed.

In `wireActions` the entry menu now holds undo, redo, the window's music command and properties, and the toolbar grid holds only the existing tool buttons. The import and export work lives in the separate transfer part, which the entry point installs with `installTransfer` when it is built in. So the editor should only provide the entry points. I'll take the window-level `act::FileBatchImport` and `act::FileImportFolder` through `action()` so the menu shares those objects. Then I'll register `MlExportTree`, `MlSaveSubtree`, `MlTidyAll` and `MlTidySubtree` through `reg.addAction` with their menu texts and leave their behaviour to the transfer part. I'll put them in their own group between two separators. Building the import logic here instead would tie the editor to file formats and threading it shouldn't know about.

For the toolbar I'll make a plain `QToolButton` in `moves` and not reuse the action's own tool button. Its clicks go to `QAction::trigger`, and the action's `changed` signal keeps the button's enabled state in step. The button gets the label "P", the tooltip 批量导入文档 and the object name tool_批量导入文档, so tests can find it. The button code calls `batchImport` directly, while `EntryMusic` gets a null check, so I need to confirm that `FileBatchImport` is always registered before `wireActions` runs. The folder dialog also needs an `existingFolder` prompt with a real implementation. A test should check that the menu items exist, that the button tracks the action's enabled state, and that a large import never stalls the event loop for long.